The page control draws and hit-tests its own tabs instead of using the platform's tab control. Users want it to sit on the real tab control class, which InitCommonControlsEx should register when asked for ICC_TAB_CLASSES, the same way the other common controls are registered, so that it looks and behaves like a native tab control.

Right now InitCommonControlsEx registers window classes only for the flag groups it knows: progress, tooltips, tree views, and the bars group (tool bar, track bar, status bar). Each group is guarded by its own static bool, so repeated calls register a class only once. There is no branch for ICC_TAB_CLASSES. TPageControl is about to create its window as a subclass of WC_TABCONTROLA after calling InitCommonControlsEx with that flag, so without a registration the window creation would fail. The class factory newTabControl is being declared next to the other New* factories.

I'll follow the existing pattern. A new static tabs flag guards a branch that registers newTabControl under WC_TABCONTROLW. The flag is set before registering, just as the other groups do. Tab classes get their own branch rather than joining the bars group, because ICC_TAB_CLASSES is a separate bit. A test should check two things: creating a TPageControl succeeds after asking for ICC_TAB_CLASSES, and a second call does not register the class again.